The Options dialog has tabs only for the serial port, language and display unit. There is no place in it to turn safe write on or off, or to choose where the plant's history database lives. Users should be able to set both from a new tab in that dialog. The choices should be kept between sessions, and an address that carries a password should be refused.

buildOption builds a QTabWidget with the port, an unused middle tab and the language tab. It then binds SSTabOption to those tabs. FrmOption now declares four controls for tab 3: chkSafeWrite, lblHistoryDb, txtHistoryDb and lblHistoryDbHint. OptionDialog::Form_Load sets four tabs and captions the fourth, so the builder also has to produce a fourth page. Otherwise the binder would find no widget for those controls.

I am putting the page in its own builder, buildMemoryTab, which keeps buildOption from growing further. It is a grid. The check box spans both columns, the label sits beside the line edit, and the hint wraps underneath. Column 1 stretches so the address field takes the width, and a row stretch below pushes everything to the top. The line edit's placeholder is HistoryDb::defaultFile(), which shows where the history goes when the field is left empty. The page is added after the language tab, so it lands at index 3 and matches the tab index in the controls. A screenshot of the dialog should probably confirm that the fourth tab shows these four controls, with the default path appearing as the placeholder.